When a worker thread writes many keys to a UserDefaults store in quick succession, the store's owning thread gets woken once per key just to start the same flush timer. The dose store does this twice a second while measuring. Such a burst should wake the store's thread only once, and every value must still reach disk without a synchronize call.

Today scheduleFlush queues a lambda onto the store's thread with invokeMethod on every write. The lambda only starts flushTimer_ if it is not already active, so every queued call after the first does nothing except wake that thread. The fix is an atomic flag. The first caller sets it and posts the request. Later callers see it set and return. The queued lambda clears the flag before it touches the timer. A write that lands before the lambda runs is covered by the timer it is about to start. A write that lands after the flag is cleared posts a new request. Checking flushTimer_.isActive() from the worker is not an option, because the timer belongs to the store's thread.

The header needs the std::atomic member. The test support header needs an event filter that counts QEvent::MetaCall deliveries, so a test can observe the wake-ups. That test has a worker write 60 keys and expects exactly one queued call and the last value flushed to disk. A later write should produce a second call.